During a firmware update, a BMS password the user typed is remembered so the login can be repeated while the unit restarts. That password is handed to whatever unit answers on the port next, even when a different unit is now plugged in. Also, when a link session ends, the remembered password, a password change still waiting for its answer, and an awaited level report carry over into the next session. The password should go only to the unit it was typed for, and a session's pending password and level state should end with that session.

Today slotLoginPressed reuses rememberedPassword whenever m_updateInProgress reports an update and the string is non-empty. Nothing records which unit it belongs to. During an update's wait the cable may reach another unit, and that unit would be sent the first unit's password with no prompt. I'll add m_passwordSerial and a linkedSerial() helper that asks the protocol handler for identifiedSerial and returns -1 when there is no handler or no identified unit. The password is reused only when the serial is non-negative and equals the stored one. Whenever the user is prompted, the current serial is stored with the result, even -1 or a cancelled prompt, which then clears the password. A successful password change in takePasswordChangeReply also binds the new password to the linked serial.

I'm keeping the password during an update instead of always clearing it, because the update's own restarts must re-login without asking. So forgetSessionSecrets clears rememberedPassword and the serial only when no update is running. It always clears passwordChangeSent, pendingPassword and m_levelAwaited, because no unit will answer a request from a session that has ended. Where forgetSessionSecrets gets called at a session's end still needs wiring, probably next to dropEndedEdits. A test should link unit A, log in, start the update wait, move the cable to unit B, and check that B is prompted rather than sent A's password. It should also check that A is still logged in again silently.